The BDD core tests build functions from truth-table strings and read them back using helpers private to this engine's test support header. Every other suite uses the shared truth-table support for the same job, so there are two copies of the same logic, and they may drift apart. Which row of the string maps to which variable assignment is also left implicit. The core tests should use the shared helpers and state the row ordering at every call, without changing what any test checks. That gives one place to fix and makes each call easy to read.

Right now the connectives test and its sibling suites (restrict, covers, covers at scale, unique table) pull `from_table`, `from_table_shannon`, `random_table` and `table` out of `bdd_core_test` through "core_test_support.h". `from_table(m, t, n)` builds a BDD from a string of '0'/'1' characters. `table(h, n)` reads a BDD back into such a string. `random_table(rng, n)` makes a random string. `from_table_shannon(m, t, 0, 5, 0)` builds the same function by recursive Shannon expansion, and the canonicity test compares that against the sum-of-minterms result. The shared `ktest` truth-table support offers the same jobs, so I want the core tests to use it and stop carrying their own copy.

The main risk is bit order. These tests depend on how a string index maps to variable values. The restrict tests compute cofactors and compose results with expressions like `i | (1u << l)` and `i & ~(1u << l)`, and they compare directly against `truth_table(...)` output. If the shared builder reads rows in a different order from the old `from_table`, the round-trip checks would still pass, because build and read would agree with each other. The checks against hand-computed expectations would fail, or worse, would line up by accident. So I pass the order explicitly at every `from_truth_table` build site as `minterm_order::descending`. I believe that matches the old helper's convention, but I still need to confirm it against the old code before relying on it. An explicit argument at each call also means a reader never has to guess the convention.

I also considered keeping thin forwarding wrappers in `bdd_core_test` under the old names. That would shrink the edit, but it would keep two spellings of one idea and hide the order choice, which is the thing I most want visible. `declare`, `products_text` and `sum_of` really are specific to this engine's tests, so they stay in `bdd_core_test`. Those files then include "engine_access.h" for the engine-side access they still need, plus "support/truth_table.h". The unique-table test calls `bddpp_test_access::table_size` and the covers test calls `set_cover_search_budget`, which probably come from that access header now. I should check that nothing else in these files still expects something from "core_test_support.h".

`truth_table(h, n)` takes no order argument. Its output has to match the descending convention, or the comparisons against `from_truth_table(..., descending)` inputs would not round-trip. I'll confirm its default before relying on it. `from_truth_table_shannon` keeps the same arguments as the old Shannon builder. The point of the canonicity test is that it and the descending sum-of-minterms build give the same node, so its internal variable order must agree with descending too.

The edits are mechanical across the other suites: swap the includes, update the using-declarations, and rename the calls. The unique-table test used fully qualified `bdd_core_test::random_table` and `from_table`, and those become plain names under the new usings. I'll re-wrap any lines that get too long.

No new tests are needed. The existing ones are the pin. Truth tables after each connective, ITE and NOT, cofactor, exist and forall, compose, and covers at every level must all still produce the same strings. Shannon and sum-of-minterms builds must still give equal nodes, and functions must survive table growth and GC. If the order were wrong, the compose and cofactor expectations would catch it.